The FFMpeg failure message appears when the movie libraries fail to load, but the translation list that collects texts for translators probably does not hold it, so translated builds show it in English. The text needs one spelling that both the message box and the translation list use, so the two cannot drift apart.

Right now CreateMoviePlayer catches EFFMPeg with error code -2 and passes a long literal to Xlate, which Format then fills with e.Message(). The literal exists only at that call site. The main-strings registration in the translation list works from its own spelled-out groups, and I don't believe this text is among them, so the translator never collects it. Copying the literal into that list would work, but any later edit to one copy would quietly break the lookup, since Xlate matches on the exact text.

My plan is to define the text once as a QString member of MainWindowTexts, in this file beside the code that shows it, and make the message box use that constant. The translation list will then register the same constant, which means its groups have to accept QString values as well as char pointers. The "\r\n" breaks and the "%s" placeholder have to stay exactly as they are. A test should check that the text appears in the main strings and comes directly before "FFMpeg library missing.", because the box caption follows the message in the group.